After a send run with failed mails, there is no way to keep a record of which mails failed and why. The summary only offers OK, and File › Save Mail Errors As is permanently greyed out. Users need to save the failures as a file they can work through later. That file should be a spreadsheet workbook when Excel is available and the list fits, and a delimited text file in a format they pick otherwise. The summary should offer to save right away, and the menu command should work whenever the Send step has failures to show.

Right now the Send step reports failures only on screen. When `SendMails` finishes a run, it builds the summary from the sent count and resource 157 ("#ERRCOUNT# of #COUNT# ...") and shows it with a single Ok button. A comment there says saving a report is not part of the program yet. `LoadCaptions` also disables `mnuFileSaveErrorReportAs` for good, with a similar comment. The failures are already collected in `m_sendErrorLog` as a recordset, so the data is there and only the saving is missing.

I want one entry point, `mnuFileSaveErrorReportAs_Click`, that both the menu and the summary use. The summary becomes a Yes/No question by appending resource 158, and Yes calls the same function. For the menu, the blanket disable in `LoadCaptions` goes away. `ConnectSend` takes over the enabling: the item starts off disabled and is re-evaluated on `mnuFile`'s `aboutToShow`, so it is enabled only when `m_currentStep == StepSend` and the error log has entries. Checking when the menu opens is simpler than hooking every place that changes the step or clears the log.

The choice of format follows what can actually be written. The workbook filter is offered only when the row count is within `ExcelReport::MaxRows` and `GetSystemVersions().ExcelVersion` is at least 8; otherwise the text filter is offered alone. The proposed name is resource 168 followed by a timestamp. Because the time uses dots, a save dialog would treat the tail as an extension, so I add ".xlsx" or ".txt" myself. To know which filter the user picked, `Dialogs::SaveFileName` needs an optional out-parameter for the selected filter, and its default suffix should follow that filter. The scripted path needs to report the filter too, so tests can drive either format. When deciding the format, the file name's ending wins. txt, csv, tab and asc mean text, and xlsx means workbook when the workbook filter is offered. A name with no known ending falls back to the chosen filter.

Two cases loop back to the save dialog, proposing the last name entered instead of starting over. One is when the target cannot be replaced, because a folder sits at that path or the directory is not writable, checked with `access`. That gets resource 113 as a critical message. Another is when the user cancels the text-format dialog, which `frmTextExport::ShowFormatDialog` signals with both an empty delimiter and an empty qualifier. That dialog is given the field names and up to `frmTextExport::SampleRowCount` rows as a preview. Writing runs under an hourglass `WaitCursor`. A failed write shows 4400, with #FILE# and #REASON# filled in. A successful write that had to cut cells shows 4401 with #COUNT#.

While a save is in progress the status panel `sbMainProgress` shows resource 169. A `qScopeGuard` clears it on every way out: cancel, error or success. I repaint the panel right after setting the text so it appears before the blocking write.

Tests should pin down several things. The summary after a run with a refused mail asks Yes|No, and its text ends with 158. Answering No leaves nothing saved. The menu item is disabled outside the Send step and before any failure, and enabled on the Send step once there are failures, triggered through `aboutToShow`. Each format should be exercised end to end: ending versus filter, the text-format cancel loop, and the unreplaceable-target loop. The preview tool should also capture the text-format dialog over real failures.